When a number entry holds text that is not quite a number, such as "12,5" with a decimal comma, "12abc" or "1e3", the program quietly reads only the leading part (12, 12 and 1) and calculates with that. The user gets no sign of it. Such entries should be visibly marked, and the program should say which number it actually reads from them. Blank entries and ordinary numbers with blanks around them should stay unmarked. How numbers are read for the calculations must not change.

Today there are two parsers. ParseNumber is lenient: it reads as much of a number as the text starts with, and gives 0 when there is none. ParseStrictNumber accepts only texts that match its grammar in full, and gives no value for anything else, the empty text included. The calculation uses the lenient reading, so "0,75" becomes 0 without any notice. I want one core answer to two questions: what value the lenient parse gives, and whether the text is a plain number. A text is plain if it is blank (only spaces or tabs) or if ParseStrictNumber accepts it. The value always comes from ParseNumber, so the result cannot drift from what the recalculation uses.

I keep this decision in the core rather than in the Qt layer. The widget only asks the entry's reading function and tints itself or sets a tooltip. That keeps the rule testable without a GUI. Density entries need their own reader, because a material name like "Md Balsa" is valid there and reads as that material's density. That reader checks the names first, with the later slot winning a tie as in the recalculation, and falls back to the plain number reading.

The parameterised test should pin down the edge cases. Texts that count as plain: "  2.5 ", a leading tab, "7.", "-.5", the empty text and a lone blank, the last two reading as 0. Texts that are not plain, with the value each is read as: "12,5" as 12, "0,75" as 0, "1e3" as 1, "1.2.3" as 1.2, "-" as 0, "1 2" as 1. "Md Balsa" is also not plain when it is read as a bare number.